The board screen has two loose ends. The toolbar is driven by bare numbers: a test asks for the Load button as "command 3", and nothing tells which part of the strip belongs to which button. The count of a player's company buildings sits with the board screen although it is purely a map fact. Also, the owner popup for a plot, chain store or hotel should show the toll the owner collects, scaled by the price index. I want the popup and the toolbar layout covered by tests so they cannot drift.

Today the board screen test loads a game by calling `board_toolbar_command(3)`. That works, but it depends on Load being the fourth button, and no test states where the buttons sit on screen. Once the toolbar has its own header with named commands, `board/toolbar.h` with `TOOLBAR_LOAD`, the test should use the name. The chairmanship count is the same kind of issue. It counts the map's company buildings held by a seat, so it belongs with the map code, and the test should call `map_chair_count` in place of `board_chair_count`. The expected values stay the same: the odd-numbered companies for seat 1 and zero for seat 0.

For the toolbar I want one function that turns a point into a command. A test should then pin the strip's geometry. Each button is a 40-pixel column, and (0,0) and (39,39) both fall on Help, (40,0) on System, (125,20) on Load and (439,20) on Stocks. Points at x=440, at y=40, or at a negative coordinate give -1. To keep the drawing and the hit-testing in agreement, every command's reported button centre should map back to that same command. Hard-coding centres in the test would only make a second copy that can drift.

The popup is the larger part. The test should click the object rather than call some internal text builder. That way it exercises the same route a player uses: centre the view on the object with `board_view_refresh`, find a pixel the hit map gives to that object near its screen anchor, then send button down and button up. The click search needs care. It scans up to 47 pixels above the anchor and 16 to either side, stays within the 440-wide view that starts 40 pixels down, and adjusts y by 40 before asking the hit map. If no point is found it returns nothing, so the size assertion fails cleanly instead of the test reading garbage. The popup text is split on newlines, and only Panel events numbered with the object's code are kept.

For a plain plot, the last line should be the sum, over the clicked plot's whole street, of each plot's toll at its level, times the price index (set to 3). A plot on another street with the same owner, even at level 5, must add nothing, because that is the easy mistake. I loop over every seat so the first line, the owner's name with spaces stripped, is checked for each player. Setting levels to `(seat + k) % 6` varies the levels across the street's plots from seat to seat. The test first requires the map's first street to have at least two plots and at least one plot elsewhere.

For a chain store, the second line reads "连锁店". The fee is 2000 per store times the index, so $6,000, followed by "×2" for the owner's two stores. For a hotel at level 2, the lines are "饭  店" and "二级", and the fee line is "×" followed by `fee[2]` times the index. This requires at least one facility on the map.

Besides the test, the engineer still has to write the toolbar module and its hit-test, move the chair count into the map code, and make the popup compute the tolls as described. Other callers of the old chair-count name will also need a look.